The payment-stage benchmark clicks "continue to pay" without entering a customer name. The order form probably won't move to payment without one, so the benchmark likely isn't timing the real switch to the payment stage. It should walk the same path a user does, so its numbers reflect that switch.

Right now BM_PaymentStage waits until the service is offered, runs events, clicks the service toggle, runs events for 200 ms, then finds continueToPayButton and clicks it. It never fills in a customer name. If the form requires one, the click probably stays on the order stage and the timing covers almost nothing. That matters more now that the hidden stage's style is worked out a slice per turn, because any part left unpolished is finished when the stage shows. I would rather type into the field than call the stage switch directly, since that switch is private and skips the real path.

The customerNameField object looks like a composite, so I find it by name and take its QLineEdit child. If either is missing, I throw a runtime_error, as the other lookups do. I set the text before the 200 ms event run so validation settles before the button is clicked. setText emits textChanged but not textEdited, so I still need to check which signal the form listens to. A sturdier benchmark would also confirm that the payment stage is actually current after the click.